Rendering the graph page from the command line always shows the default window, the last hour. Users need a way to choose the range (for example 1h, 1d, 30d, 1y, or a FROM..TO date span) when rendering the graph. This makes it possible to produce pictures of any period of the log, and a range given for any other page should be rejected as a usage error.

Today battLogEntriesFrom resolves the start and end into testidx bounds through _lowerIndexBound and _upperIndexBound. It returns nothing if either bound is missing, and the caller never learns which lower index the window began at. The graph view, when it renders a chosen window, probably wants that lowest index, for example to continue reading later entries from there without resolving the date a second time. So I add an optional qint64 out-pointer, defaulted to nullptr, so that existing callers stay unchanged. I write it only after both bounds resolve, which means it is left untouched when the window can't be bounded. The header comment has to say that. Resolving the bound again in the caller would duplicate the lookup, so this way seems better.

Other things must change too. A range option has to be parsed and passed to CWRenderCommand::parse. graphVC needs the log, so it is built with _log() on first use instead of through lazily. Tests should cover rendering the graph with an explicit date range, a malformed range, and a range given for a non-graph page. Each of those mistakes should end with the usage status.